Every element carries a layout Box, and on large documents those boxes add up to a lot of memory. The border widths and paddings alone take up eight full ints per box, although real edges are never anywhere near that large. We want the box to pack more tightly, so that memory drops on big pages. Layout must stay correct, and absurd style values such as huge paddings must not wrap around into nonsense.

At present, layout resolves a style into an Edges struct through ResolveEdges. Each margin and padding is resolved against the reference width, and a border counts as its width when visible and as zero when not. The eight border and padding values are then copied as ints into the Box. Box is being narrowed so that those eight fields are int16_t. It also gains a kMaxEdge limit of 32767, and laidOut moves next to the other bools so the struct packs better. Once that happens, the plain assignments in layout narrow silently, and a padding like a percentage of an enormous width, or a large border width, would be truncated to garbage.

I will clamp in ResolveEdges itself, using a small helper that limits a value to the range from -kMaxEdge to kMaxEdge. That way the Edges that layout computes with (Horizontal, Vertical, hFrame, vFrame) match exactly what the box stores. If I clamped only at the store, the frame arithmetic would use values the box no longer holds. Margins stay unclamped, because Box does not keep them here. At the store I will make the narrowing explicit with static_cast so it reads as deliberate. The clamp is symmetric, so a negative value is limited to -32767 rather than -32768.

A test should set a padding and a border width well above 32767. It should check that the stored fields equal kMaxEdge and that the border box size is consistent with the clamped frame. Another case should check that ordinary small values are unchanged.